Member variables in this part of the codebase use a trailing underscore (names_, values_, pool_, top_, keys_, and so on). Other classes use an m_ prefix, so the naming is inconsistent and harder to read and grep. The attribute list class's implementation should name its data members with the m_ prefix. The same should happen in the related dictionary, stack, phrase-list and writer classes. Behaviour must not change at all: the same attributes, pooling, lookups and removal results as today. Only the spelling of the private members changes, so downstream code that uses the public interface is unaffected.

The attribute list stores attributes as two parallel vectors of int32 entries, names_ and values_. It also has a string pool, pool_, for text that has no numeric code. A negative entry with kPooledFlag set points into the pool, with slot numbering starting at one. kPooledFlag alone stands for empty text. pool() appends text and returns the flag combined with the new size. releaseEntry() erases a slot and renumbers every later pooled entry in both vectors. The other functions all index the two vectors in step: removeAt, clear, indexOfCode, indexOfName, the view accessors, rawValueForCode, nameEntryAt and valueEntryAt. None of this logic is wrong. The problem is only that the members use a trailing underscore, while the rest of the project uses the m_ prefix.

The fix is a pure rename: names_ becomes m_names, values_ becomes m_values, and pool_ becomes m_pool. The declarations live in the header, so the header and this source file must change together. The inline count() in the header reads names_.size() and needs the same update, or the build breaks. I am doing the same sweep across the sibling classes at the same time: OredPhrases, PhraseList, cLStringDictionary, cLIntStack and SpellingWriter. One consistent change is easier to review than a drip of small ones.

I considered other routes. One is to keep the old names and add accessors, or to alias the members. That adds indirection for no gain, because these members are private and nothing outside the class can see their names. Another is a tool-driven global replace of the `_` suffix. That is risky: it could catch locals, parameters or macros that happen to end in an underscore. So I am renaming by hand, class by class, and checking each use site against its declaration.

A few spots need care. The lambda in releaseEntry captures only slot and takes the vector by reference, so it needs no change beyond the two call sites that pass m_names and m_values. In cLStringDictionary::assign, the other.keys_ and other.values_ uses must become other.m_keys and other.m_values. cLIntArray::add uses lastIndex_, which is a protected member of cLArrayStorage. In the new code that call reads m_lastIndex, so the base class must have a member by that name. I still need to check the base class declaration; the compiler will catch it if the name is wrong. Some lines get longer, such as the insert call in OredPhrases, so I let the formatter reflow them rather than hand-wrap them.

Behaviour has to stay exactly the same. That includes the slot shift order in removeAt: the later slot is released first so the earlier number stays valid. It also includes the bound check in entryText (slot < size) and the return values of indexOfCode when the code is negative. I am not touching any condition or constant, only identifiers.

For tests, the existing suite for the attribute list should pass unchanged, since the public API is untouched. The cases worth pinning down, if not already covered, are these. Add two pooled unknown names, remove the first, and check that the second's name and value still read back correctly; this exercises the renumbering through both vectors. Also cover indexOfName with mixed ASCII case on a pooled name, clear() followed by add, and the dictionary's setValue rollback that keeps keys and values in step. A clean compile across all touched headers is the main check that no old name was left behind.